When a module is started twice, its procfs entry gets registered a second time. That corrupts the entry list, so listing the "proc" directory never ends. A repeated registration should leave the entry listed exactly once, and listing must always terminate.

Right now vesk_procfs_register pushes the entry onto vesk_procfs_entries unconditionally. The list keeps the newest entry first. If an entry that is already linked is pushed again, it becomes its own successor, and a walk of the root listing loops forever. I could scan the list for the entry before pushing, but that is a linear search on every registration. The entry's own link already tells me whether it is in a list. So I only push when entry->prev is null. This probably relies on vesk_list_push setting prev on every linked entry, including the head. I still need to check that vesk_list_push does this, and that unregistering clears prev so the entry can be registered again later.

A second registration should not move the entry to the front. It stays where it is. The test registers luks_script, then broken, then luks_script again. It expects the listing to be "broken luks_script", in that order, which shows the duplicate push was ignored. It then unregisters luks_script once and expects "broken" alone. That shows a single unregister fully removes the entry and leaves the list in a sound state.